The PostgreSQL driver has two separate, identical little wrappers that call PQclear when a libpq result goes out of scope, one in the driver code and one in the catalog code. I want a single shared owner for results that both places use, so cleanup is defined once and stays consistent.

Right now the driver file has a file-local ResultGuard in an anonymous namespace, and the catalog file has its own Guard. Both are plain structs holding a PGresult* whose destructor calls PQclear. In PgDriver::run the guard exists only so the result is freed when fail(r) throws on a status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK. In execute it frees each result that PQgetResult hands back. The catalog code reads through g.r. Having the same thing written twice invites drift, and a bare aggregate with an exposed pointer gives no protection against being copied, which would lead to PQclear being called twice.

I'll move this into a PgResult type in its own pg_result.h and include it in both places. It takes the pointer in its constructor and gives it back through get(). I'll declare it const at each use. The header still needs a look to make sure copying is disabled. The success path in run has to keep returning a raw r that nobody owns, so the caller still decides when to free it.

A test should check three things:
- a failing statement in run still throws and doesn't leak;
- execute still frees each result in the loop;
- readCatalog and resolveNames return the same rows as before.